The stall benchmark for the Prefix Lists window measures only two steps with a million-line list: pasting it into list A and computing and showing the merge. Pasting now appears to hand a large list off so its lines are counted later, so the paste figure may stop early, before that work finishes. Edit as Text, which loads the held list into the editor, is not measured at all, even though it may be the worst stall. The benchmark should wait for the paste to settle and should report Edit as Text as a third line of output, in the same format.

Right now the benchmark pastes with Ctrl+V into list A, waits a fixed 300 ms, and reports the largest gap between firings of the 10 ms timer along with the wall time. It then does the same for the merge. If list A's field keeps a large paste "held" and counts its lines in the background, that fixed 300 ms ends the paste measurement too soon, and the counting stall is missed or blamed on the merge step. To fix this I need to wait on a condition instead of a fixed time: the list is not held, or it is held and heldLines() is no longer negative. I read a negative count as "not counted yet", but the ListField header still needs a look to confirm that.

To do this I'll add a small waitFor helper. It spins QTest::qWait(5) until a predicate holds or a timeout runs out, and returns false on timeout so main can print "timed out" and exit with 1 rather than hang. I reach the ListField by going up two parent widgets from listA, which probably matches how the field wraps its editor inside a viewport or stack. That depends on the structure, so the qobject_cast result deserves the same check. The trailing 300 ms wait stays, and it is still subtracted from the wall time so the output stays comparable.

For Edit as Text I find the button by its object name, listAEditAsText, click it, and wait until the field is no longer held. That means the editor has loaded the text. I also set up a QSignalSpy on summaryChanged before the click, so the signal is being watched while the load happens. If the field is not held, there is nothing to load and the program returns 0 right after the merge line. Before that early return I flush the output so the earlier lines always appear.

The timeouts are generous, 600000 ms for the paste and 3600000 ms for the load, because a million lines in a plain text edit can be slow. The point is to record that cost, not to cap it. The header comment needs updating to describe the new step, and the bench script probably needs no change since the output is still one line per step.